When a connection is created without a DBMS type, it is stored as "unknown". Every agent start then fails the DBMS type check with "Agent DBMS type changed: was unknown but is now …". The message does not say how to recover, and an update cannot change a connection's type. The error should name the type the reported DBMS needs and tell the user to delete the connection and recreate it with that type.

Today `checkDbmsType` walks `kDbmsKinds` and matches the reported `dbmsType_` case-insensitively against each row's word as a prefix. It keeps only a boolean: whether the configured type equals that row's type. So a connection with no type always fails and gets the bare "was X but is now Y" text. The needed type is found and then thrown away. I'll keep the matched row's type instead, and derive `agrees` from it. When the check fails, the needed type is known, and the configured type is empty or the stored "unknown" value, I'll append a sentence. It names the type in quotes and says to delete the connection and create it again with that type. "unknown" is a file-local constant in the connection code. I'll move it to a shared constant so that both places use the same spelling.

A configured type that is set but different (db2 against a sarvex agent) should keep the plain message. The user chose that type, and guessing may mislead. A reported kind that matches no row gives no hint either. Tests in the QVMgr suite should fix the exact texts for several cases:
- "unknown" configured, with kinds whose type and word differ, such as NonStop SQL needing tandemNSK.
- An empty configured type, with a reported string that has a version suffix.
- An unmatched kind.
- A typed mismatch.